The benchmark executable starts the editor under a core-only Qt application. The editor's text helpers need the GUI library, so the benchmarks cannot exercise them properly. The benchmark should run with a GUI-capable application object. It should still work headless on machines and CI runners with no display.

Today main in the benchmark builds a QCoreApplication and then calls StartBenchEditor before handing off to benchmark::Initialize. The editor's text helpers rely on the GUI library, and a core application does not give them that. The same problem shows up in the fuzz entry point, StartFuzzedEditor. I am switching both harnesses the same way so they stay consistent. The fix is to build a QGuiApplication instead and swap the include to match.

A GUI application needs a platform plugin. On a headless runner the default plugin probably fails to start. So before the QGuiApplication is constructed, I set QT_QPA_PLATFORM to "offscreen" with qputenv. It has to come before construction, or it has no effect. I would rather not make each user export the variable. No window is ever shown, so offscreen loses nothing. The existing benchmarks, ReadTemplate and WriteTemplate among them, still need a check that they run unchanged. A run without a display should then finish without plugin errors.